The page layout tests repeat the same five or six setup lines in almost every case: install the font-free measurer, optionally attach an image registry, set the size and alignment, set the markup, lay it out, then collect the runs. The same fake measurer class is also copied into more than one test file. The repetition buries what each test is actually about and makes the setup easy to get subtly wrong, for example by skipping the alignment or forgetting to check that layout succeeded. Each layout test should state its page size, alignment and markup in one place, with one shared definition of the fake measurer.

Right now this file defines its own FakeMeasurer, which gives 10 pixels per UTF-16 unit and a height of 14, plus a UseFake template that installs it and attaches a registry only when one is passed. Most tests then call SetSize, sometimes SetAlignment, SetText and Layout, and finally AllRuns. Some tests assert the result of Layout() and most ignore it. Another skingui test file carries an identical FakeMeasurer. The shared header in tests/skingui/mouseinput.h, which already has Grab and Rgb, is the natural home, so I'll move the class there as skingui_test::FakeMeasurer. Both files can then pull it in with a using-declaration.

In this file I'll replace UseFake with a LayOut template. It takes the page, the width, height and alignment, the markup and an optional registry, and returns AllRuns(page). It checks Layout() with EXPECT_TRUE rather than ASSERT, because an ASSERT can't sit in a function that returns a value. Taking the alignment explicitly is deliberate. Tests that never set alignment before now pass 0, and I still need to confirm that 0 is the control's default alignment, or their expected rects could shift. The tests that used kAlignTop or the centre flags keep them.

The registry is a subtle point. UseFake skipped SetImageRegistry for a null registry, but LayOut always calls SetImageRegistry(registry), even with nullptr. I'm assuming that null means "use the process-wide registry", and I'll say so in the helper's comment. Before relying on it I need to check that SetImageRegistry really treats null that way, and that none of the text-only tests depend on some earlier registry state. Another option was to keep UseFake and add a second helper for the rest of the setup. That would leave two calls per test and keep the split that let steps drift apart, so one helper it is.

Ordering needs care in a few places. In StartXAppliesToTheFirstLineOnly, SetStartX has to run before LayOut, because LayOut does the layout. In ImageAsTallAsThePage, the ElementCount check moves after the layout, which is fine because SetText has already parsed by then. Tests that go on to change size or alignment and lay out again, such as PageAlignment and the surrogate-pair line check, keep using AllRuns for those later steps. The hover, click, hit-test and drawing tests call LayOut only for its setup and ignore its return value. That is harmless, and it adds a layout step that some of them lacked. I should make sure their expectations don't assume a page that was never laid out. Presumably HitTest and TrackLinkHover need a layout anyway.

In ImagesWrapToTheNextLine, I'll build the six identical image tags with a loop rather than one long literal. In the surrogate test, the range-for can iterate the returned vector directly. Returning by value keeps the temporary alive for the whole loop, so that is safe.

The tests must still pin down exactly the same behaviour. That covers the nine-character cut with a pixel to spare, and the image exactly as tall as the page not being shown while 17 pixels is enough. It also covers the centred rect (20, 8, 60, 14), the wrap that stops at the page bottom, the surrogate pair and grapheme rules, and the link geometry. None of the expected values change. The only new checks are the success checks on Layout() now applied everywhere, which should surface any case where layout quietly fails.